Point lists often arrive compressed, and the converter reads them only as plain text. A compressed file or pipe fails with an unhelpful message or as garbage. The wanted behaviour: compressed input, from a named file or from standard input, gives the same height map as the uncompressed text. This holds whatever the file is called, and a byte-order mark or CRLF line ends inside still work. Compressed data that is cut short stops the run with a clear message naming the compression as truncated, and an existing height map is left untouched.

Today readFormat hands fd straight to skipByteOrderMark, which pulls up to four bytes off fd into a local buffer. It stops early only when the input ends or a read fails. Those bytes are checked against the UTF-32 and UTF-16 marks, and the rest goes into start.unread with any UTF-8 mark dropped. The format's reader assumes it is the first to touch fd. That breaks once something upstream has to look at the opening bytes to tell whether the stream is compressed. On a pipe those bytes cannot be put back, so whatever was consumed must be passed along.

I'll let readFormat take the bytes already read and whether the input ended there. A small inputStart struct holds a string_view of the bytes and an ended flag. It goes in as a trailing parameter defaulting to empty, so existing callers keep working. skipByteOrderMark seeds its buffer from those bytes and copies the ended flag into start.inputEnded. Then it tops up from fd until it has four bytes or the input ends. The four-byte read loop moves into readAtLeast, exported in the header, because the compression sniffing elsewhere needs the same "read until count bytes or end" behaviour with EINTR retried and cannotRead on errors. readAtLeast reads in 16-byte chunks, capped at the bytes still missing, so it never reads past count. That matters: anything beyond the four bytes would belong in start.unread too, and reading only what is asked keeps bytesRead equal to the buffer's size. Pushing bytes back into fd, or routing all input through a wrapper, would need either an unread facility a pipe does not have or a larger rework of the offset-based part readers.

Edge cases to keep in mind. The prior read may already hold four or more bytes; then readAtLeast reads nothing, and bytesRead counts all of them even though the mark check looks only at the prefix. The prior read may have hit end of input with fewer than four bytes; ended then stops the loop at once. start.unread is now built from a std::string, so the starts_with and substr calls go through string_view to keep the same semantics. readFormat's comment should say that compressed input is not recognised at this level: it reads text after `read`.

Elsewhere, the caller that detects compression has to pass its sniffed bytes through and run decompressed data into the reader. The fuzz harness must skip the stream comparison for compressed inputs, since the stream reads text. It must also tolerate split and whole runs that differ in points when decompression fails. The end-to-end binaryBytes helper must stop starting with a gzip magic, or it would be decompressed instead of rejected as binary.

Tests should pin down two things. First, every compressor with every layout, with a UTF-8 mark and CRLF inside, read from a file with a neutral name and from standard input, gives exactly the expected map with no stderr. Second, a truncated compressed file exits with status 1 and the message naming the compression as truncated, and the earlier hmap.txt stays unchanged.